When art is rasterised into only part of a picture, leaving the rest clear, the art's right and top edges get filtered against transparent pixels. It then looks different from the same art drawn into a whole picture, whose clamped texture repeats its edge. The rest of the picture should instead repeat the art's right column and top row, so those edges sample just as they would alone. The test should also prove that the art's content stays where it was placed.

Today RenderPart draws the SVG into the bottom left of the picture, a 6 by 4 area in an 8 by 8 picture in the test. It unpremultiplies the result and returns it with everything else fully transparent. The model samples texture coordinates from 0 to the art's share of each side. A bilinear sampler near u = art.u or v = art.v then blends in those clear texels, so the right and top edges fade. The callers in the catalogue now want part pictures for window-sized art, so this matters for real content. The fix I have in mind is a pass after Unpremultiply that copies the art's right column outward across each art row, then copies the art's top row, which by then is already widened, into every row above it. I do this in the picture itself rather than trimming the texture coordinates inward, because trimming would throw away art and still would not match how the whole picture filters.

The current test can't tell the difference, since a single blue rectangle filling the art is uniform and only alpha and blue are checked. I'll change the SVG to a blue left half and a red rectangle over the top half of the right half. Clamping x to 5 and y to at least 4 then defines the expected colour. Pixels left of column 3 are blue, red covers rows 0 to 5 of the right side, and the rest is clear. Comparing all four channels checks the corner region too, where both clamps apply. Since red occupies the top-right, the rows above the art must show red on the right and blue on the left.

Edge cases include art that already fills the whole picture, where neither loop copies anything. The std::copy_n calls need <algorithm> in the rasteriser, and std::min and std::max need it in the test. The test name and comment also change to say the edges repeat.